Every rescan that looks for processes holding /dev/dri descriptors spells out a whole path for each process's fd folder and for each link it reads. On a busy machine that makes the kernel look up the process and the fd folder again for every single descriptor, so the walk costs far more than it needs to. The walk should get clearly cheaper, to no more than 0.6× of today's cost. The benchmarks should prove this on both a synthetic busy machine and the real /proc. The full-tick figures should also reflect the steady state, not the first tick.

Today `DrmClientDescriptors::rescan` lists the proc folder, then builds `procFolder/<pid>/fd` for each numeric entry and lists it. For every numeric descriptor name, `consider` builds `procFolder/<pid>/fd/<fd>` into `path_` and calls `readlink` on that whole string. So one rescan resolves the proc folder, the pid entry and the fd folder once per descriptor, plus once more per listing. On a real /proc each of those lookups goes into the kernel's process table, and that repeated work is the cost I want gone.

The fix in the source is to open the proc folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Each `<pid>/fd` is then opened with `openat` relative to it, listed through `listDirectoryAt`, and every link is read with `readlinkat` against that fd folder. `consider` then takes the folder descriptor and no longer builds a path at all. If `openat` on a pid's fd folder fails, as it does for another user's processes, I skip that pid. Each fd folder is closed after its links are read, and the proc folder is closed at the end. The stale-entry erase and `keepWithinLimit` pass stay as they are.

In this benchmark file I need a fair baseline. Once the source changes, the path-based walk no longer exists anywhere, so I keep a small copy of it here. It lists the folders the same way, builds a whole path per fd folder and per link, and counts `/dev/dri/` targets. Comparing against an older build is not an option, because the two walks have to run in one binary over the same tree to give a ratio worth trusting. The relative side runs the real `DrmClientDescriptors` and rescans once before the timed loop, so its clients are already known, as at every rescan after the first.

I run both walks twice. One run is over the busy machine's tmpfs `/proc`, with `BusyMachine::processCount` processes. The other is over this machine's own `/proc`, where kernel lookups are the real cost. For the real case the row reports how many processes could actually be listed, because unreadable fd folders drop out of both walks and the count says what was walked. The summary reports each ratio against a goal of 0.6×. If either benchmark is missing from the reporter, the row says "not measured" instead of dividing by zero. `floorOf` also has to pair each relative walk with its path-based counterpart, like the tick rows and their floors.

One more thing matters for the full-tick measurements. The program fixture starts the source's clock at `now`, and the source probably holds off the first walk for `Source::firstWalkDelay`. Without moving the clock forward, the measured ticks would mostly see an unwalked or first-walk state. I advance `now` by that delay before creating the app, so ticks find the clients known, as every tick after the first does.

The tests should pin down the behaviour rather than the timing. Using the counting file calls, a rescan should make no path-based `readlink` calls and one `readlinkat` per numeric descriptor. If `openat` fails on a pid's fd folder with a permission error, that pid is skipped and the others are still found. Every folder descriptor opened should be closed, so opens and closes balance after a rescan. Descriptors that disappear between rescans should still be dropped, and a missing proc folder should leave the list empty without leaking anything.